The Matroska reader slows badly on files with very many top-level elements, and once its record of already-read offsets is full it keeps parsing new elements without recording them. It should read each top-level element at most once and stop at the limit.

Today ReadTopLevel keeps the offsets of elements it has read in a vector, parsed_. It checks each element with std::find, a linear scan, so the cost grows with the square of the element count. It only pushes while the vector is under kMaxEntries. Past that cap, elements are still read but never recorded, so one reached both by the scan and through a seek head, or through several seek heads, is probably read again each time. So the limit caps memory but not work. I'll change parsed_ to a std::set, which needs the include added in the header. The insert result then answers "seen already" in logarithmic time. Once the set holds kMaxEntries offsets, ReadTopLevel returns kOk before reading anything.

The trade-off is deliberate. Past the cap, even elements never seen before, such as tracks or cues, are silently skipped. A crafted file must not force unbounded work. A test should pin down two things. A file with more top-level elements than kMaxEntries must finish without error. An element referenced by both the scan and a seek head, or by two seek heads, must be parsed exactly once.